The catalog command builds its map catalog without knowing which game installs the maps load against. So it cannot tell when a map's dependencies aren't all there. It should resolve maps against the installed games, which `--game` can override, and report how many catalogued maps are incomplete.

Right now RunCatalog fills the options with the folders, `--out`, `--force` and `--jobs`, then prints maps, read, unchanged, removed and failed counts. The game folders it would need come from a GameRoots helper. That helper sits privately inside the deps command file and returns the `--game` values, or else every game FindGameFolders finds under the Wine prefix and the native roots. Rather than copy that logic, I'll move it into a shared cli/game_roots header that both commands use. That keeps "which games" meaning the same thing in both. The JSON helpers for resolved packages also move to collection/resolution_json, probably so the catalog build can emit the same shape.

Catalog sets options.games from GameRoots and appends an incomplete count to the summary. The exit code still depends only on report.failed. Incomplete maps are findings, not failures. Tests should pin the new summary text, that `--game` overrides discovery, and that incomplete maps alone don't make the command fail.